When the system shuts down or something sends the program SIGTERM, it dies without an orderly close. Unsaved notes are lost and window settings are not written. A termination signal should instead back up the notes, skip the save question, close the window normally and exit with code 0.

Today nothing in main handles a termination signal, so SIGTERM kills the process. Nothing runs the close path that writes settings, and nothing backs up an unsaved binder. The ordinary close would not help either. FormCloseQuery can ask the save question, and nobody is at the screen to answer it during a shutdown. So I want a separate path. It writes the backup immediately instead of going through the idle SaveNotebookAsBackupMaybe, and it records the binder as AutoOpenBinder. It leaves the binder open, so the backup is offered at the next start. Then it runs FormClose. The signal needs to be turned into a Qt signal so this work happens on the main thread; connecting it to the window and then quitting the event loop gives exit code 0. Abort in an error dialog should do the same backup before exiting with code 1. I also clear the abort handler after exec returns, because it holds a reference to fm.

The process test starts the program and waits until the trace shows the audio start has failed. Then it sends terminate and checks three things: a normal exit with code 0, the trace line "Ending on a termination signal", and a Left setting written at close.